Resizing a window so it stays on its screen goes through two entry points, one that keeps the window's current position and one that places it at a given origin. Each works out the fitted rectangle on its own, so a fix to one can miss the other and the two can drift apart. I want both to follow a single fitting rule and give the same result for the same size and position. The fit should also hold for windows placed at very large coordinates.

Today the two ResizeOnScreen overloads each compute the frame extra, build a frame rectangle and pass it to FitInside. The size-only one starts from frameGeometry().topLeft(), resizes to the fitted size minus the frame and calls move only if the frame corner changed. The origin overload subtracts the frame offset from the given origin, fits, then adds the offset back and calls setGeometry. The maths is the same, but it is written twice. FitInside itself adds start, room and length as plain ints, which can overflow near the limits. That is being moved to the 64-bit FitPlacement rule elsewhere, so both overloads pick up that fix as long as they both call FitInside.

I'll pull the shared computation into a helper in an anonymous namespace, FittedGeometry. It takes a client-area size and origin and returns the fitted client rectangle with the frame offset applied. Because it stays file-local, no header changes. The origin overload then just calls setGeometry on that result. For the size-only overload I keep resize plus a conditional move rather than switching to setGeometry, so a window that already fits is never moved. The origin I feed the helper is geometry().topLeft(), which gives the same frame corner as before. But move() on a top-level window positions the frame, so I translate the frame corner by how far the client origin shifted, rather than passing the client point.

A test should check that both overloads give identical geometry for the same size and position. It should also check that the size-only form leaves the position alone when the window already fits, and that an oversized window is shrunk to the available area. When the available area is empty, FitInside returns the frame unchanged, so the window should just take the requested size.